The playback engine hard-codes where the window lays out its bars. It assumes the main bar starts at a fixed pixel, that the floating panel's fine seek bar is 450 pixels wide, and that the seek bar rests at 225. If the window draws these bars anywhere else or at another size, clicks on the block bars and fine seek land on the wrong Unit. Tests also cannot try other layouts. The engine should take the bar layout from the window that owns it. Fine seek should do nothing when there is no fine seek bar.

Today the engine computes pixels from fixed numbers. FineSeek uses kPanelSeekMiddle (225) and kFineSeekWidth (450): it moves the main bar pixel by span * (x - 225) / 450, where span is maximum / 50000 + 1. GoWithinBlock turns a block bar x into a main bar pixel with kMainBarLeft. ResetBlockBars and LayOutBlockBars build the block bars relative to that same left edge. None of these values come from the window. A layout change in the bottom panel or the control panel therefore quietly breaks the mapping.

My plan is to give the engine the geometry at construction: the main bar's left edge, the fine seek width, and the resting middle, held as a const member. I could add more setters, or ask the host for the values on each call. The layout is fixed for the engine's lifetime, though, and the window already knows it when it creates the engine. So I pass it as a constructor argument, defaulting to an empty layout. The window then builds it from BottomPanel::kMainBarLeft and TPBStretch's seek width and middle.

One subtlety is member order. m_bars is default-initialised with ResetBlockBars(m_geometry.main_bar_left), so m_geometry must be declared before m_bars or it would be read uninitialised. I am placing it just before m_bar. A zero-width fine seek bar would divide by zero, so FineSeek must return early when the width is not positive, as it already does while busy. BarPixel, ResetBlockBars and LayOutBlockBars all take the left edge now. For BarPixel, adding the left edge must not overflow for huge columns; I need to check the clamping there.

Tests should run through a Player that passes the window's own layout (8, 450, 225), so the existing expectations still hold. They should also cover BarPixel with other left edges, including zero, a negative edge for a bar scrolled partly out of its parent, and a large one near the int limit. They should check that hidden block bars sit at the given left edge, and that FineSeek does nothing with a default geometry.